When a `solve` or `write` in a -f script is refused before any solver runs, the error does not say which script line caused it. This happens with an empty model or with an earlier failed statement. Errors of model text already name their file and line, so this error should give the script's name and line the same way.

Today runCaught runs the command and writes whatever it throws as one line on standard error. That line carries only the error itself, such as the RuntimeError about nothing to write. A script user then has to hunt for the failing command. I want runCaught to take an optional callback, placeOf, which supplies a line in the "*** File \"run.txt\", line 4" form to write before the error. The callback defaults to empty, so other callers keep their present behaviour. runCaught itself skips the place in two cases. One is warnings, since a solver's failure has no place to mend. The other is a line that already starts with "*** ", because an error of model text gives its own place.

In runShell, the callback answers only for commands read from a file (not "<stdin>") and not from switches. The command must be solve or write, the workspace must be unchanged, and solverRuns must not have moved. Otherwise it returns an empty text and no place is written. A test should pin down the exact stderr endings for an empty model written from line 2 and a broken model solved at line 4, and check that the exit status is 1.